Today the program stores its options sections (the *.ZEL files) in the executable's folder whenever that folder is writable. It only falls back to the user's data folder ($XDG_DATA_HOME/veltmark/) when the folder itself can't be written. A writable folder can still hold sections that can't be written, such as a read-only Recent.ZEL or an entry that is really a directory, and then saving settings fails. The program should move to the data folder in that case too, and bring the existing settings with it so nothing is lost.

Right now ProgramFolderPath, when VELTMARK_HOME is not set, takes the executable's folder with a trailing separator. It returns that folder if writableFolder reports a writable directory. Otherwise it creates userDataFolder() and returns it. The test looks only at the directory. A folder that lets new files be made but holds a read-only or non-file *.ZEL section passes the check, and later writes to that section fail.

I'll pull the decision into a separate function, ChooseProgramFolder, which takes the candidate folder. That way a test can drive it with temporary folders instead of the real executable path. ProgramFolderPath then just calls it with the absolute path of the executable's folder. Besides writableFolder, the new check lists every *.ZEL entry, including hidden and system ones, and requires each to be a file that opens in ReadWrite mode. Actually opening the file is better than reading permission bits, because the bits may not match what really happens. For root a read-only file still opens, so for root that case keeps the folder. A directory named like a section fails for everyone.

When the check fails, the data folder should keep the user's settings. I'll copy each section file from the old folder only when the target doesn't already exist, so existing data-folder settings are never overwritten. After copying I'll add owner write permission, because a copied read-only file would otherwise stay unwritable. The header comments need updating to match.

The test should cover four cases: an empty folder and writable sections (both keep the folder), a folder posing as a section (falls back), and a read-only section (falls back unless euid is 0). On fallback it should check that Recent.ZEL's contents were copied and that the copy is writable. XDG_DATA_HOME should point into a temporary directory for the test.